Converting ISO-2022-JP mail to Shift_JIS is slow when the text is made of short lines, which is what ordinary Japanese mail looks like. Each line typically switches into kanji for a few words and back to roman, and today only long kanji runs are converted quickly; the escape sequences and the short roman stretches between them are handled byte by byte. Viewing a large JIS message, whether converted at once or fed in pieces as it is fetched, should cost about the same as a plain kanji run. The output must stay exactly as it is now.

Today `JisToSjis` leaves its general state machine for only one case: no escape in progress, nothing held, and `jisMode == 1`. Then `PairRun<0>` converts pairs one at a time. Each pass tests `end - s >= 2 && p < limit`, checks that both bytes fall in 0x21 to 0x7E, loads a `uint16_t` from `kSjisOfCell` and splits it into two stores. Roman text and every `ESC $ B` or `ESC ( B` go through the per-byte machine. In a mail where every line has a few kanji and then " line N\r\n", the escapes and the short roman runs cost as much as the pairs. So the fast path has to take in the whole line, not only the kanji.

My plan is to widen the entry condition so it no longer depends on `jisMode`, and to call a loop that alternates between runs and designations. In mode 1 it runs pairs, in mode 0 it copies roman bytes, and then, if the next three bytes form a designation, it sets the mode and carries on. A run usually ends at the next ESC, so that is the first thing to check. Any designation we don't know, a held byte, or fewer than three bytes left falls back to the state machine, which keeps its existing handling, including printing unknown sets as they came. The mapping from intermediate and final byte to mode should live in one helper that both paths share, so the two cannot drift apart. Mode 2 gets no run of its own. Its designations still pass through the loop, but its bytes stay on the slow path.

I want the checks per run, not per byte. For pairs I load eight bytes as a word, with the first byte in the low bits on either endianness, subtract the base, and flag any byte outside 0x21..0x7E with a few SWAR operations. `countr_zero / 8`, rounded down to an even count, gives the number of good bytes. Borrows and carries only move toward later bytes, so the first flag is exact even when later ones are wrong. The table is to store the two output bytes in the order they are written, so each pair becomes one 2-byte copy. Roman runs use the classic zero-byte test after XOR with ESC. They copy all eight bytes every time and advance only up to the ESC. `AsciiRun` can use the same idea.

That means bytes after the run may be written as scratch inside dst. `RomanRun` only does it while `limit - p >= 8`. The `JisToSjis` declaration comment should say that the part of dst past `dstUsed` may be overwritten, and I still need to check that the stream converter and the other callers never read past `dstUsed`. The pair bound `min(end - s, limit - p + 1) / 2` must be compared against `ChunkLimit`'s definition so that no pair is written beyond the room it promises. I also need to confirm that in roman mode the state machine treats nothing except ESC specially, such as SO/SI or 8-bit bytes. If it does, `RomanRun` has to stop at those bytes too.

Besides the existing whole-text JIS conversion, I want a benchmark for the short-line case and one that feeds the same text in 16384-byte pieces. That way the effect on chunk boundaries shows up as well.

Tests should check that output is byte-identical to the old behaviour in these cases: mixed lines, an ESC at every offset within an eight-byte window, odd pair alignment, invalid bytes in the middle of a word, designations and pairs split across source chunks, tiny destination buffers that force a return of 1, unknown sets such as JIS X 0212, and katakana mode.